The service's app id and its two status key names are spelled out as separate string constants in several console source files, and some places use bare literals. A rename in one place can leave the others out of step. Each name should be defined once and used everywhere.

In this file, SERVICE_APP_ID and STATUS_KEY are local constexpr strings in an anonymous namespace. The home status key is a bare literal inside SERVICE_KEYS. The same app id is copied into several other console sources, and the status key is duplicated in the story writer, the walk and the narrator, so any of them can drift. I am moving these into a shared ServiceNames.h header: SERVICE_APP_ID, STATUS_KEY, HOME_STATUS_KEY, and probably HOME_PACKAGE for the homeversion package. Each file includes that header in place of its own copy.

Here I drop the two local definitions and swap the literal in SERVICE_KEYS for HOME_STATUS_KEY. VIEW_APP_ID, POPUP_APP_ID, DATA_DIR and the remaining keys stay local for now, though DATA_DIR is also defined in the narrator's source. The values must stay byte-identical, so nothing at runtime changes. If a leftover local definition with the same name stays in one of these anonymous namespaces, code inside that namespace finds it first and the build still succeeds. The build therefore does not catch everything I miss. The existing story and console tests should still pass unchanged.